Switch settings are only recognised when the stored text is a bare whole number, so a value that other settings would accept as a number, such as a decimal form, probably ends up treated as "not a number". Switches should read stored numbers the same way as the rest of the settings code.

ReadSwitch currently parses the registry text with std::from_chars into a long. It returns NotANumber unless the whole string is consumed. That rejects anything that is not a plain integer, and probably also leading whitespace or a leading plus sign. Values like "1.0" therefore fall outside the on/off handling entirely. Switch reading also keeps its own private parser, which drifts from how other stored numbers are interpreted. I would rather route it through the shared StoredNumber helper, which returns an optional double, than widen the from_chars call locally, because then there is one definition of what counts as a stored number. The helper's exact acceptance rules still need a look.

Comparing the double against the int expectedOne is exact for whole values. So "1" and presumably "1.0" become One, other numbers become OtherNumber, and empty text stays Missing. The charconv include goes away, and the header now supplies std::optional. Tests should cover "1", "1.0", "0", "2", non-numeric text, empty text, and a non-default expectedOne.